Orvek can count traffic without a window through `orvek --headless` and `orvek report`, but it cannot show live traffic in a terminal. We want `orvek top [OPTIONS]` to open a live terminal view of devices and applications. It must work with no display and no Qt, the same way the other two programs beside orvek do, and it should appear in orvek's usage text.

In main, the code maps the launch that ChooseLaunch picks to an action. Headless and Report go through ExecBeside. That function finds the directory of /proc/self/exe, moves argv[0] into argv[1], and execv's the sibling program with the arguments that followed the first. Refused prints the error and WindowUsage and returns 2. A top launch needs exactly this treatment, so I add an ELaunch::Top case that runs ExecBeside("orvek-top", argv). The alternative would be a terminal view inside this Qt binary. That is wrong here, because it would pull Qt and display handling into a program meant to run without either. I also update the two comments so they list top next to --headless and report.

Other parts have to change too. ChooseLaunch must return Top when "top" is the first argument. The usage text and the parser need the subcommand. "top" appearing after the window's own options must be refused with "top comes first". The tests should check that "top --bogus" maps to Top, that "--help top" is refused, and that usage lists top. They should also run the binary: `orvek top --help` should print orvek-top's usage, and a run without a terminal should exit 2 with "orvek: standard output is no terminal".